When two account files are opened together (for example, two files picked at once in the file manager) and both have automatic operations due, only one question about writing those operations is handled properly. The single shared sheet gets pulled from one window to the other, so one account's question is lost or ends up applied to the wrong account. Each account should get its own question in turn, shown on its own window, and the answer should write into that account only.

The question about due automatic operations is one shared EcritOpAutosDial, reached through instance(). Get(compte) binds it to a window, and if a previous window was bound, that window lets go of the sheet. pose() shows it through Interaction::montreFeuille and then runs PushButton1_Action or PushButton2_Action depending on the answer. When two accounts open back to back, the second call to Get happens while the first question is still pending. It rebinds the sheet to the second window, so the first account never gets its own answer.

I'll keep the single sheet rather than create one dialog per window. In Get, if m_posee is set and the sheet is already parented to a different window, I'll put the new window on a waiting list of QPointers and return. At the end of pose() I'll take the next live window from that list, show the sheet within it, and call Get for it. The same step runs if the sheet is destroyed while it is up. Guarded pointers cover a queued window that closes before its turn, and checking before adding keeps one window from being queued twice.

The test saves the current account, copies it to a second file, and sets the clock to 2026-12-01. It answers Cancel and then OK, opens both files with ouvreDocuments, and expects two EcritOpAutosDial questions. The first account must stay at gDateAuto 202609 and be unmodified. The second must reach 202612, be modified, and hold four more operations. This pins down the order of the questions and which account each answer writes into.